Jumping from the process list to a declaration searches the whole document text for the entry. On long documents this lookup costs more than it should: it reads every byte through the two-part text and works through candidate positions one at a time. I want it noticeably faster on large texts with exactly the same results. That means the same first matching line, letters matched in either case, the match required to end its line and to start after the line's first eight characters, and matches that straddle the two parts of the text still found.

Right now processEntryOffset first rejects an entry that contains a line break. It then runs Boyer-Moore-Horspool over `text`, the combined view of `head` and `tail`. For every call it builds a 256-entry shift table. At each step it folds the window's last byte through kFold and, when that byte fits, compares the rest of the window byte by byte. A hit counts only if the window ends the text or is followed by a line end, and if lineStartEightBefore accepts its start. Every byte it reads goes through `text[...]`, which has to decide which of the two pieces holds the index. That per-byte indirection is probably the main cost on long inputs. The bad-character shift also does little for short entries over text that repeats common characters.

My plan is to drop Horspool and search each piece through its own raw pointer. On SSE2 I test sixteen windows at once: I compare each window's first byte and its last byte against broadcast probes, take the combined movemask, and pass each set bit to a full folded comparison, equalFrom. Letters have to match in either case, so for a letter probe I set bit 5 on both the probe and the loaded bytes. That lets a few non-matching bytes through, but equalFrom rejects them, so the filter can only over-accept. A scalar loop covers the windows left after the last full block of sixteen, and covers everything when SSE2 is not available. I considered keeping Horspool and only swapping `text[...]` for raw pointers. But the windows that cross the boundary would still need the split view, and a first/last-byte filter is simpler and vectorizes directly.

The result must not change, so order matters. I search all head windows first, then the few windows that start in head but run into tail, then tail with its positions offset by head.size(). That visits start positions in increasing order, so the first acceptable match still wins. The boundary windows start at head.size() − m + 1, or at 0 when head is shorter than the entry, and must stay within n. They are compared through `text`. matchesAt also has to use `text` for both the following-byte line-end check and lineStartEightBefore, because the byte after a head window, or the start of its line, can sit in the other piece.

I need to check the bounds. A block is taken only while pos + 16 ≤ windows, where windows = size − m + 1. Then the last byte the second load reads is at pos + 15 + m − 1, which is at most size − 1, so neither load reads past the piece. A piece shorter than m returns at once. I assume an empty entry is rejected earlier, since the code indexes w[m − 1]. That still needs a look, as does whether kFold folds to upper or to lower case. The probe only assumes that a folded letter of the entry lies in 'A'..'Z' if it is to get the case bit.

Nothing else should have to change: the signature, the early rejection of entries with line breaks and the line rules all stay the same. The `<array>` include may no longer be needed here, and `<utility>` and `<emmintrin.h>` are needed for the pair and the intrinsics.

The tests should use texts long enough to reach the vectorized path, with the match at several depths, including past the first block of sixteen. They need near misses: the same entry in other letter case, bytes that differ only in bit 5 such as "@" and "`" or "[" and "{", a line with one extra trailing byte, and the entry inside a line's first eight characters. They should check both "\n" and "\r\n" line ends and a case with no match. A match straddling head and tail is worth pinning down as well, if the test helper can split the bytes.